Some PDFs convert to PostScript that Ghostscript refuses to print: the job stops with /limitcheck in --awidthshow--. It happens when the character or word spacing we pass along is very large in device space. One case is a font whose document width disagrees with its program's advance, shown at a huge size or under a large scale. Another is a standard font with a Tc or Tw in the tens of millions. These files should print cleanly at every language level, with the glyphs where the document puts them. That should hold even when those glyphs land on the page.

In fill modes, the common text body Tj1 paints a string with one call: `fCol _wx _wy 32 _ax _ay _tstr awidthshow`. The extra spacing _ax/_ay carries Tc plus whatever corrects a glyph's own advance toward the document's width. _wx/_wy carries Tw. Ghostscript holds these spacing operands in fixed point of device space, with a range of about 2^23 units. Past that, awidthshow raises limitcheck and the job ends. A font with /Widths [0] and an advance of 800 in its program needs a correction of tens of millions of units at Tf 30,000 or 100,000, or at Tf 24 under a 4000 cm. A resident Helvetica with a Tc or Tw of 20 million gets there directly.

I don't want to clamp the spacing, because that moves the glyphs. Always abandoning awidthshow would make every string a per-character loop, which is slower and bulkier for the ordinary case. The procset already has a per-code walk, awcp. It does `charpath` for each code, adds the word spacing after code 32 in single-byte fonts, and does `_ax _ay rmoveto` after each code. The positions come from rmoveto, which has no such range limit. So I'll add a sibling, _tsh, that walks the same way but calls `show` on each code. It steps two bytes at a time via getinterval when _tcw isn't 1.

The switch is a small predicate, _tbig. It dtransforms a spacing pair, takes the larger absolute component, and compares it against 1e6. That threshold sits well inside 2^23, so rounding or an odd CTM doesn't put us near the edge. Tj1 tests both _ax/_ay and _wx/_wy and uses _tsh if either is big; otherwise it keeps awidthshow exactly as now. Taking the dtransform here means a scale in the CTM counts too, which the cm case needs.

The stroke and clip branches already go through awcp with charpath and rmoveto, so they shouldn't hit the limit. It's worth a look that nothing else in those paths feeds the same spacing to a widthshow-family operator. For two-byte codes, word spacing stays off in the walk, which matches awidthshow's single-byte 32 rule as the procset uses it.

The test needs to show two things. First, each case prints without error at every level code. I'll build the five failing PDFs: no-width font at Tf 30,000 and 100,000, Tf 24 under a 4000 scale, and resident fonts with huge Tc and Tw. I'll gather jobsAtEveryLevel for all of them and run expectCleanInGhostscript. Second, the rmoveto path must place glyphs correctly, not just avoid the error. Most of those cases push the glyphs off a 200 by 100 page, so they can't show that.

For that I'll add a visible case. Glyph A is a 20-unit square whose program advance is 4 million with a document width of 0, shown at Tf 1 with Tc 40. The correction alone exceeds 1e6, so it takes the new path, and the three squares should land 40 points apart. Its jobs are the last six. I'll render them at 72 dpi with Ghostscript and compare each against our own renderPage of the same PDF. I'll require enough ink for three roughly 18-pixel squares and a mismatched share under 0.05.